The summary line printed after a run reports "returned by the ship for each ball lost" as a whole number, because the division is done in integers before any conversion. It should show the real ratio. Live runs should also allow twenty seconds of good play before every ball is missed, up from ten.

In Play, the summary printf computes the per-loss return rate as run.returned / std::max(run.lost, 1) * 1.0. Both operands are ints, so the quotient is truncated before the multiply by 1.0 turns it into a double. With 7 returns over 2 losses it prints 3.0 instead of 3.5. Converting run.returned to double before dividing fixes this, and it matches the %.1f format. The std::max(run.lost, 1) guard stays, so a run with no lost balls still avoids dividing by zero and reports the raw return count.

Separately, main sets run.lose_after to 600. The comment reads that as ten seconds in live mode, which implies about 60 frames per second. Ten seconds of good play is probably too short to show the ship's return behaviour, so I am setting it to 1200, twenty seconds at that rate, and updating the comment to match. Live runs default to 3600 frames, so the missing phase still gets time to run. A test should check that the ratio keeps its fractional part and that play in a live run starts missing balls after 1200 frames.